The rules for how the registry treats key paths and REG_DWORD bytes are written out several times across the engine. Stripping leading and trailing backslashes from a key path exists in at least two private copies. The four-byte little-endian encoding of a DWORD is hand-rolled in the integer read and write paths, in the originals record, and in the tweak catalogue. When one copy drifts, values named or stored one way are read back another way. I want one shared definition of each rule, so that every component that names values or stores DWORDs agrees, with no change in what is written to the registry.

Today `TryReadInteger` assembles a `uint32_t` from four buffer bytes by hand, shifting each by 0, 8, 16 and 24, and then casts to `int` so that 0xFFFFFFFF reads as -1. `WriteRegistryInteger` does the mirror: it splits the value into a local four-byte array before calling `TryWrite`. The same byte shuffling also lives in `EncodeOriginal`/`DecodeOriginal` and in `ToRawValue`. The backslash trimming appears as `TrimBackslashes` in the originals code and as `BarePath` in the run phases. Nothing is wrong yet, but each copy is a separate place for the convention to break.

The registry wrapper file already owns `EncodeRegistryText` as the shared rule for stored text. I'll put `BareKeyPath`, `EncodeDword` and `DecodeDword` next to it, declared in its header with short comments stating the rule. `EncodeDword` returns a `std::array<std::uint8_t, 4>`, which probably passes straight into `TryWrite`, replacing the C array. `DecodeDword` takes a `std::span<const std::uint8_t, 4>`. The fixed extent means a caller with a dynamic span, such as `DecodeOriginal`, has to use `first<4>()` after its size check. That keeps the length requirement in the signature instead of in a comment.

I'm keeping these as free functions rather than members of `CustomRegistry`. The catalogue and originals code use them without holding a registry. The header needs `<array>`, and it probably needs `<span>` if that isn't already included. Some other files have to switch to the shared helpers. The originals file drops `TrimBackslashes`, and the run phases drop `BarePath`. The catalogue can build value-name comparison (`NameSameValue`) on `BareKeyPath`, which is why that function has to be public. Each of those callers still needs checking.

Edge cases: a path made only of backslashes trims to empty, and the integer read keeps its existing `Dword` and size check before decoding. Tests should pin down that `EncodeDword(0xFFFFFFFF)` gives four 0xFF bytes. They should pin down that `DecodeDword` of `{0x78,0x56,0x34,0x12}` gives 0x12345678, and that writing -1 and reading it back returns -1. For `BareKeyPath`, test stripping several leading and trailing backslashes while leaving interior ones intact.